The update commands (add, update and the others that rewrite an archive) refuse -si, -so and -sfx outright. Users cannot pack data piped in on standard input, cannot send a new archive to standard output for a pipeline, and cannot build a self-extracting archive. These should work like they do in the reference command: -si adds the piped data as one item, -so writes the archive to standard output, and -sfx puts an extractor module in front of the archive. Nonsensical combinations should fail with a clear message, and the run should report sensible sizes.

Right now runUpdateCommand checks options.stdInMode, options.stdOutMode and options.sfxMode near the top and throws a CommandLineError for each. Nothing below that point ever sees standard streams or a module. The output path is fixed: ArchiveOutput creates the file, an ArchiveOutStream wraps it for the writer's UpdateItems, and commit finalises the file. The extract and list commands are getting stdin and stdout support at the same time, so update is the obvious gap.

For -si I only treat standard input as a source for Add and Update. Instead of calling scanSources, I build an empty SourceScanner and push one item for standard input onto it. Its name is options.stdInName, or a default derived from the archive path when none is given. Because that item is the archive's only new content, any file names given with it would be silently dropped. I reject that combination with "File names can not be given with -si" rather than guessing what the user meant.

For -so I replace the file stream with a StdOutStream that counts the bytes it writes into a local counter. When stdOutMode is set I skip output.create and output.commit, and I report the counted size instead of output.size(). Writing compressed bytes into a terminal is never wanted, so I refuse when stdout is a tty. The banner prints "stdout" instead of a path. Only writers that emit in one pass accept a stream that cannot seek. Rather than checking format lists here, I let the writer's own status report that. Because the stream is now an ISequentialOutStream, the error text from ArchiveOutStream can only be read when a file stream exists, so I keep that one separately.

For -sfx the module is written to the stream first, and its size is reported. For a file target I then wrap the output again with the module size as a start offset. That way the writer sees positions counted from the start of the archive, not the start of the program. This probably matters for formats like 7z that record offsets. I do not bolt the module on after writing, because that would need a second copy of the whole archive.

Several other behaviours follow from this. chooseNewFormat must not append an extension in sfx mode, because the output is a program named as given. Volumes are rejected, because the module would find no split archive after it. The default module only extracts 7z, so another format without an explicit module is an error. When updating an existing 7z, the writer keeps the old prefix, which may be an old module. I pass the "rsfx" property so the new module replaces it instead of stacking. After a successful write to a file, the result is made owner-executable, and a failure there discards the output like any other error.

Tests should cover these cases:
- Piping data with -si creates an archive whose single item has the given or default name.
- -si combined with file names fails.
- -so to a terminal is refused.
- -so to a pipe yields bytes that list back correctly, with the reported size equal to the bytes written and no file created.
- -sfx with no extension keeps the name, and the result is executable, starts with the module and still opens as 7z.
- -sfx with volumes, or with a non-7z format and the default module, fails.
- Re-running -sfx on an existing sfx 7z does not double the module.